The DDS record simulator misbehaves in two situations. First, a damaged source can have a record tag where the record's name should be. The simulator then reads that tag and the record after it as the nameless record's items, so the next record disappears from the screen image. The nameless record should be drawn empty and the following record kept intact. Second, running out of memory while simulating a file ends the whole program. Instead, that file should stop and be reported as incomplete, so a batch run can carry on with the rest.

In RecordLoop::Run, any record that has items goes through ReadItems. If the unit sitting where the name belongs is itself a record tag, that call consumes the next record's header and contents. I'll skip ReadItems when we still have a unit and IsRecordTag(unit_) is true. The nameless record is then drawn from whatever was read, and the loop begins the next record with that tag. The viewer's ShowRecord has the same flaw and needs the same fix: treat a record tag in the name slot as the start of the next record, and skip CollectItems.

SimulateRecords currently builds the loop and runs it with no protection, so a std::bad_alloc escapes and kills the process. I'll wrap construction and Run in a try block and catch bad_alloc. In the handler I print the same message the viewer shows, moved into one shared constant, and set a new complete flag in RecordResult to false. The existing ferror check on out still decides the written flag. The batch renderer must then return result.complete as the file's error status instead of returning true or prepared.ok().

The tests should cover two things. A source with two back-to-back record headers must give an empty first panel and a second panel that is still named NEXT and contains its field. For memory, the recordWritten hook can throw bad_alloc to simulate exhaustion. The result must come back with complete false and written still true, and the program must not abort.